The import summary line shows a made-up word "picker" when the imported file has no version, giving lines like "Foo picker, 3 tab(s)". It should print only the format name when there is no version, and the format followed by the version when there is one.

Today run_import builds the summary with a five-placeholder template. It fills %1 to %3 in one multi-argument arg call with the file, read.picker.format, and either read.picker.version or the literal "picker" when the version is empty. count and mapped.scale go into %4 and %5. So a versionless import reads as if "picker" were the version. I don't want to keep a placeholder for the version and fill it with an empty string. That would leave a stray space before the comma.

Instead I compose the format text first. It is the bare format when the version is empty, and otherwise format, a space, then version. The template then drops to four placeholders: file and format share one multi-argument arg call, and count and scale take %3 and %4. Keeping file and format in a single call means a "%" inside a path or format name is not read as a placeholder by that call, though the later count and scale calls can still pick one up. The separate count and scale calls are the same as before. The label_scale granularity change elsewhere probably alters the printed scale, so I will check any expected outputs for that too. Tests should pin down both summary forms, with and without a version, and the correct count and scale after the renumbering.